Emphasis, strong, strikethrough and highlight nodes are changing so that when their only content is a single plain text run, the node holds that text itself, the way a plain-text table cell already does. The test dump helper knows only the table-cell case, so an emphasis holding its own text would print with no content. Tests would then stop telling these trees apart from the ordinary child form. The dump must keep reading such a node as the node wrapping a text child, and soft breaks in the held text must be shown the same way as in text nodes.

Today dumpNode handles a text node with line feeds by splitting its literal into Text pieces and SoftBreak markers. A text node without line feeds falls through to the generic path. Separately, a table cell with no children and a non-empty literal prints as TableCell(Text"…"). That path writes the literal as one quoted string, so a held text containing a newline would not get its soft break spelled out. Once the parser folds a lone unmarked text child into an emphasis-like node, that node arrives with no children and a literal. The generic path would then print it with nothing inside.

I am moving the line-splitting logic into a helper, dumpText, that takes a string_view. If there is no line feed it writes a single Text"…" and returns. Otherwise it runs the same loop as before. dumpNode calls it for any text node with a non-empty literal. A text node with an empty literal still goes through the generic path, as before. Then I widen the held-text case to a set of kinds: table cell, emphasis, strong, strikethrough and highlight. Each one is printed as KindName, an opening paren, dumpText of the literal, and a closing paren. Because the output has the same shape as the child form, existing expected strings keep matching, and multi-line held text shows its SoftBreaks. I keep one list of kinds rather than adding a separate branch per kind. This also fixes held newlines in table cells for free.

The condition requires no children and a non-empty literal. An emphasis with real children, or an empty one, still dumps through the normal path. Tests should pin down several cases. Plain *a* should still dump as Emphasis(Text"a"). Emphasis across a soft break should show the SoftBreak inside the parens. Nested or mixed content should keep its children. Table cells with a line break in held text should also be covered.